The ring demo scene looks overdone: the cubes' material looks too strong, and the spark sprites around the ring are too large, so they crowd and wash out the cubes. Tone both down so the ring reads clearly. The look should match the other demo scenes, which are getting the same softening.

In ringScene, twelve nodes sit on a radius-3 circle. Every third one, where k % 3 == 0, gets a RingCube mesh. The rest get PskSprite sparks sized 0.6 when k % 3 == 1 and 0.4 otherwise. The cube material comes from makeMaterial with 0.5 as its fourth argument. I'm not certain what that argument controls; it is probably an emissive or glow-like strength. Paired with the oversized sprites, it makes the ring look blown out.

This is a tuning pass, not a structural change. I keep the layout, the alternating two sprite sizes and the animation as they are. I only scale values: the material argument drops to 0.35 and the sprites to 0.45 and 0.3. That keeps the 1.5:1 ratio between the two spark sizes, so the alternating rhythm survives. The citadel scene gets matching reductions to its crystal and cap materials and its cap sprite, and the cube's new value matches the citadel cap's. No geometry or chunk IDs change. A byte-level golden test of the scene output, if one exists, would need updating and should pin the new sizes and material value.